When the user presses Cancel during an install, adb is ended and the install is reported as cancelled. Sometimes the device had already finished installing the app by then, so the report is wrong. Such an install should be reported as installed.

A related problem: refusals that suggest uninstalling first often fail to name the package. That offer should still work when the file itself shows which app it installs.

Today installSingle ends adb on Cancel, calls cleanUp, and always reports Cancelled with stoppedWhileSending(). It has no reading from adb, so it cannot tell whether the device finished anyway. For a refusal, explainRefusal takes the package name only from the refusal message. When the message names none, report.packageName stays empty and the UninstallFirst offer cannot be made.

My plan is to read the package name from the file before sending. If that works, I run one short `pm path` to note the device's files for the package. After a Cancel and cleanUp, I ask again and compare the two lists. If they differ, I report the install as installed. Asking the device is the only option here, because adb's output is gone.

The check must be skipped when the name is unknown or either list is unknown. The comparison also must not mistake a reinstall that never happened for one that did. The same file package becomes a new parameter of explainRefusal, used when the message names none. Bundles pass outcome.packageName to it. Tests should pin down how the before and after `pm path` outputs are judged, including errors and timeouts, and how a package is read from each kind of file.